Two sync tests, one through WebDAV and one through a plain folder, each set up the same scenario by hand. The scenario is a catalogue with many items and a category whose parent does not exist, plus a backup hook that counts its calls. The wanted outcome is one shared way to build that scenario, so the two tests cannot drift apart.

Right now each test declares a local `backups` counter. It assigns `options.backup` a lambda that increments the counter and returns "copy", then calls `addItems` and `addCategory("lost", "Lost", "nowhere")`. The two copies differ only in the item count, 2000 in one and 3000 in the other. The scenario means something specific: the first merge gives the orphan category a place, which changes the catalogue, so a backup is taken and the merge is worked out again. That meaning deserves a name in the fixture rather than being repeated in both tests.

I will add a helper on the catalogue fixture that takes the count and the category. It installs the backup hook and adds both the items and the lost category. The counter becomes a member `backups` initialised to 0, because the lambda captures `this` and the tests read `a.backups` afterwards. The fixture owns the counter, so it lives as long as `options` does. The tests keep their own assertions and should still expect exactly one backup.